The cluster benchmark no longer measures the right thing. Its id measure still takes HEAD_ID ids in rotation with the record kinds. The program now takes an account's id only once per installation, so mixing it in distorts the rate. The conflicts column also adds failed certifications and brute force aborts into a single number, which hides which kind of rollback the cluster is doing. Only one writer and `writers` writers can be measured, so seeing how throughput scales needs repeated runs. I want the four record kinds measured on their own, the two conflict counts reported separately, and extra writer counts accepted on the command line.

Today the benchmark runs two measures, ids and members. The ids measure cycles Nastepne_ID over the five entries in Kinds, HEAD_ID among them. For each measure it runs one writer and then `writers` writers, each against the plain server and then the cluster. On the cluster it reads `wsrep_local_cert_failures` and `wsrep_local_bf_aborts` from information_schema.GLOBAL_STATUS on every node, before and after the run. The SQL returns one SUM of both, and the program prints the difference as one number.

Record ids are now reserved in blocks on a connection of their own, while an account's id still joins the caller's transaction and is taken once. Keeping HEAD_ID in the rotation would mix a rare, per-installation path into the hot-path rate. So I drop it from Kinds and leave the four record kinds. The header comment should say so and note that it is left out on purpose. It should also say that each member is stored in its own transaction, not that "the id taken in the member's own transaction", since record ids no longer come from that transaction.

For the conflicts I replace the single qint64 with a small Conflicts struct holding certification and bruteForce. The query selects VARIABLE_NAME and VARIABLE_VALUE and walks the rows, adding each value to the matching field. I compare the name case-insensitively because the case information_schema uses for VARIABLE_NAME is not fixed across server versions. Anything that is not the certification row counts as brute force, which is fine since the IN list allows only those two names. A node that returns no rows now adds zero, as it did before, since the old SUM query still returned one row. That is acceptable, since a missing variable just means nothing to count. The output becomes "cert/bf" deltas in a wider column, and the header changes to match. The plain server still prints "-".

For the writer counts, the positional arguments stay compatible: argv[1] is writers and argv[2] is seconds. Anything from argv[3] on is read as further writer counts, so the list starts {1, writers} and more are appended. I considered a separate flag or a comma list, but positional tail arguments keep the existing invocation unchanged and need no parsing machinery. The validity check becomes "smallest count at least 1", using std::min_element, which needs <algorithm>. The list is never empty, so dereferencing is safe. The usage line and the header example both need the new form. Duplicated counts are not filtered out; they just repeat a measure, which is harmless. Iterating with std::as_const avoids detaching the QList.

Other places should line up. The test writer gains an "earlier" mode that replays the old one-id-per-transaction statements, which is probably meant for comparison. Whether this tool should offer that mode too still needs a look. For now, the measures stay ids and members. The writer process's "ids" mode probably uses its own Kinds list, and I should check that the two agree on the four kinds.

There is no unit test for the benchmark itself. What matters is checking by hand that a run with extra counts prints a row per count, per target and per measure. The cluster rows should show two counts separated by a slash, the server rows should show "-", and a zero or negative count should give the usage message and exit code 2.